The UTF-8 to CP1252 conversion accepts overlong three- and four-byte forms, UTF-16 surrogates and code points past U+10FFFF. An overlong NUL or degree sign comes out as a real byte. Such sequences should become '?' like other broken input, consistently with the Unicode well-formedness rules.

Today NextCodePoint refuses leads outside C2..F4. After that it only checks that each following byte has the 10xxxxxx shape, and it assembles whatever value results. So E0 80 80 decodes to NUL, and E0 82 B0 or F0 80 82 B0 decode to U+00B0, which ByteOf turns into a genuine byte. A surrogate or U+110000 gets through as one code point and costs a single '?' for the whole sequence. I could check the assembled value afterwards. But that still swallows the trailing bytes, and the count of '?' would differ from the case of a stray continuation.

Instead I'll restrict only the second byte according to the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. A lead that fails this check is broken on its own, and its continuations are then read as strays, so every byte becomes one '?'. The tests should pin down that count, and also the boundary values U+0800, U+D7FF, U+10000 and U+10FFFF, which must still decode. They should also cover E0 A0 cut off at the end, which must give a single '?'.